The Win32 priority window currently asks a type named PriorityWindow for its caption, its control list, control placement, client size and the mapping from command ids to controls. That same name is easily confused with the platform window class itself, PriorityWindowWin32. The platform-neutral description of the priority dialog's layout should live under a name that says it is layout, so that readers and any other platform backends can tell the shared geometry apart from a window implementation. The Win32 window should keep behaving exactly as it does now.

Today PriorityWindowWin32 leans on static members of PriorityWindow for everything geometric. Open takes kCaption to title the window it creates hidden at the work-area corner where the user is. CreateControls sizes controls_ from Controls() and makes one child per entry. LayOut walks Controls() again to set fonts, measure label captions and call PlaceControl with the text-scaled DPI, then returns kClientWidth and kClientHeight converted from twips. OnCommand maps a command id back to a Role through ControlOfCommand. None of these members touch Win32. They are a pure description of the dialog in twips and roles.

The trouble is the name. "PriorityWindow" reads like a window, and next to PriorityWindowWin32 it suggests a base class or interface that the Win32 type implements. It is really the shared layout table. So I am renaming that type to PriorityLayout. The members keep their names and signatures: kCaption, Controls, PlaceControl, kClientWidth, kClientHeight and ControlOfCommand. This file then only needs its qualifiers switched. I considered leaving a type alias with the old name for a while, but an alias keeps the misleading name alive, and the call sites are few.

Some names stay as they are: the PriorityWindowControl struct, the Role and Kind enums, and PriorityWindowWin32 itself. Renaming the element type would widen the change past the point of this one. I would rather keep it in step with whatever the declaring header decides. If the struct is nested or declared alongside, I need to check that it is still reachable under the name used here. The same goes for Role and Kind, which this file probably pulls in through using-declarations that may name the old type.

Elsewhere, the header and source that define the layout must be renamed to match. I also need to find every other user: any other platform backend, the tests, and possibly build files if the file names change. A project-wide search for the old qualifier should turn these up. Because every use here is static, a missed spot fails to compile rather than misbehaving, which makes the rename fairly safe to carry out mechanically.

On behaviour, nothing should move. The same caption, the same control order and count in controls_, the same pixel rectangles per DPI, and the same client size. Existing layout tests only need the qualifier updated. I would still keep one assertion pinned: that PlaceControl results and the client size in pixels at a couple of DPIs match their current values. I would also check that ControlOfCommand still maps the OK button's id to Role::OkButton, so the Enter handling in OnCommand keeps working.